The player ID range 1 to 2197 is written out by hand in several places: the ID check, the command-line help text, the CSV sheet bounds, and the fixed refusal message "ID should be 1--2197". These copies can drift apart. I want one source for the bounds and for the refusal wording, keeping the text the team editor shows. I also need a "0--2197" form for places where an empty squad slot (0) is allowed.

Today `isPlayerId` checks against the literals 1 and `blockmap::kPlayerCount`. The refusal text lives in a separate header as `kPlayerIdRange`, a hard-coded "ID should be 1--2197". Callers such as `parseId`, `withId` and `playerSheet` each repeat the bounds on their own. I'll declare first and last ID constants next to `isPlayerId` and widen its parameter to `std::int64_t`, so a negative or oversized number is judged without wrapping. In the player source I'll build the refusal from those constants and return a `std::string_view` onto function-local statics, so the text is built once and the view stays valid. A `std::string_view` constant can't be built from numbers at compile time. The flag switches the lower bound to 0 for squad slots. The helper's comment must record that the wording, including the double dash, is kept exactly as the team editor shows it.

The old constant and the team-row range text are removed from the shared header, so every user has to switch over: the player commands' `badId`, the CSV player sheet, and the team sheet's refusal. In the same pass I'll rename `PF` to `PlayerFieldId` in `Player::read`/`write` and everywhere that casts to it. A test should pin both refusal strings exactly ("ID should be 1--2197" and "ID should be 0--2197"). It should also check that `isPlayerId` rejects 0, the last ID plus one, and negative values.